When two separate file drops reach the window before the message pass runs, with no other window event between them, the second drop is ignored entirely. Only its first chart should be loaded, just as for the first drop. Each drop should load one chart, and the remaining files of that same drop should still be skipped.

Today MessagePass keeps a single dropTaken flag. It is set once Form_OLEDragDrop accepts a file, and it is cleared only by an event that is not a DropFile. A drop's files do come as consecutive DropFile events, but the flag cannot tell where one drop ends and the next begins. So if a second drop follows in the same pass, its files are treated as leftovers of the first and skipped. The begin and complete markers of a drop probably never reach this loop as events, so they cannot reset the flag either.

Instead of adding more reset points, I want each DropFile event to carry a number shared by the files of one drop. Event gets a drop field. The SDL device bumps a serial on SDL_DROPBEGIN and SDL_DROPCOMPLETE and stamps it onto each file. In MessagePass I hold an optional last-taken drop number. A file is offered only when its number differs from the one already taken, and the number is recorded only when Form_OLEDragDrop succeeds. That way a drop whose first files are not charts still reaches its chart. A non-drop event still clears the taken number. A test should feed two drops in one pass and expect one chart from each. It should also check that the later files of a drop are skipped, and that a non-chart first file does not block the drop.